When a commit is cut short, its rollback journal stays hot. If an operator then puts an older backup of the same storage in place of the file, the next open applies the journal's pages to the backup and tears it. The journal is accepted because the backup names the same storage. Opening should recognise that the journal saved a different state of the file. The journal should be kept aside under a name of its own, with a note on stderr, and the backup should open untouched for writers and readers. Journals already written in the present layout must still roll back.

Right now `TPager::RollBack` decides whether a hot journal belongs to the file by reading the file's header (`StorageIDIn`) and comparing the storage GUID with the one the journal names. Every copy of a storage carries the same GUID. So last night's copy passes that check, and the journal's pages, saved from a later state, are written over it. The storage ID is too coarse to tell states apart. The journal needs to record the header the commit began from, and the headers it wrote along the way. Then `Saved` can accept the file only when its header is one of those. A header with no whole CRC is accepted only if the commit also started from no header. Anything else is another state, and the journal goes aside rather than being applied.

I considered comparing more of the file, such as page checksums, but the header is cheap and already read. Every write of a commit leaves it whole, so matching it against the original head plus each written head covers every point where a cut can land.

The journal header gains a layout field, a copy of the original head, and a second CRC over the extended header. `IsValidHeader` requires that second CRC only when the layout is the new one. Written heads probably go out as records under a reserved page number (`FileHeadRecord`), added when a head differs from the last one recorded. Journals of the earlier layout have a zero layout field and no head records. They must keep working as before: matched by storage ID, or, when the file has no whole header, rolled back only if the original length was zero. A layout this program doesn't know is left alone.

The journal is kept aside as the journal name plus ".stale-" and the nonce as 16 hex digits. Using the nonce means two stale journals from different commits don't overwrite each other. stderr should say "kept as" with that name, so whoever runs the server can judge it. The file then opens as it is. The doc comments on `Open` and `RollBack` need updating to say this.

The test belongs with the crash tests. I shrink `PageBufferLimits` to {1, 2} so commits spill and write the header more than once mid-commit. I run one workload, snapshot the file as the "copy", then move the clock via `SetNowSource` so a second workload produces a different "last" state and a settled journal. A third, one-step workload is counted in disk steps and then cut at each step in turn. Wherever the journal is left hot (a header that isn't all zeros), the test checks three things. First, with the copy in place, opening (a `Reopen` on odd cuts, reading on all) leaves the copy byte for byte and removes the journal. Second, the aside file equals the journal, and stderr names it. Third, with the interrupted file in place, `Reopen` restores "last" from both the journal as written and the journal rewritten into the earlier layout.

To rewrite into the earlier layout, I zero the layout field and everything from the original head to the end of the header. I recompute the first CRC and drop the records whose page number is the head marker. I also require more than 20 hot cuts, so the sweep can't pass vacuously. The test needs the journal format constants, so it includes the journal header and `<algorithm>`. Afterwards it restores the now source and the buffer limits.